The morphology kernels each carry their own small SIMD wrapper per tier: the binary word loops have a 16-byte lane struct plus a 32-byte one for AVX2, and the extremum and grey-scale sums keep their own SSE wrappers too. The same loads, stores, ORs and shifts are spelled several times under different names, and adding or fixing a tier means touching every copy. The wanted outcome is that all morphology kernels run on one shared lane abstraction, with each tier using its widest register. Results must stay bit-identical across tiers and to today's output.

Today the binary word loops are templated on a lane-traits type L. This header supplies the 16-byte one itself, Lanes128<Tier>, and the AVX2 unit brings a 32-byte type whose Half names a 16-byte one for a last pair of words. The loops read L::V, L::kWords, load, store, orV, andV, andNot, down and up. binary_core.cpp instantiates them through its own Sse3Tier wrappers, copyShifted, combineShifted, andNotShifted and combineRows. The extremum and grey-scale units do the same thing again with their own SSE structs. Every kernel family has built its own vocabulary for the same register operations.

The fix I want is for this header to stop defining lanes and to consume the shared morphology lane type from morph_lanes.h. That type already speaks in I for the integer register, kBytes, loadU and storeU, orSi, andSi, andNotSi, down64 and up64, and Narrow for the next smaller register. I keep the loop bodies and only rename what they call. I could have kept Lanes128 here as an adapter over the shared type, but that would leave two vocabularies alive. Moving the extremum and grey-scale code onto the same type is what removes the duplication, so I do it here as well. The word count per register becomes a variable template kWords<L> = L::kBytes / 8, because the shared type has no reason to know about 64-bit words.

Then the narrow step. shiftedWords, combineWords and andNotShiftedWords first run whole registers, then one Narrow register if kWords<L> > 2, then scalar words. For a 16-byte lane kWords is 2, so the `if constexpr` never names Narrow. That matters because a 16-byte lane's Narrow may be itself, as the old Ext8u was. For 32 bytes, Narrow must be the 16-byte form of the same tier, so the tail of two or three words still gets a vector. I need to confirm that.

Argument order is the trap. The old andNot(a, b) was _mm_andnot_si128(b, a), that is a & ~b. andNotShiftedWords relies on that order, so I have to check that L::andNotSi(a, b) also means a & ~b and not ~a & b. The shifts also need checking. down64 and up64 must be per-64-bit-lane logical shifts by a runtime count. shiftedVector shifts up by 8 - shift, so shift 0 gives a shift by 8, which must not be masked or treated as a byte count.

Tier isolation needs a look too. Lanes128 took a Tier parameter so that each unit's always-inline copies carry distinct names and the AVX2 VEX encodings never stand in for the SSE3 ones. The shared lane types probably keep that by being distinct per tier, but I need to confirm they are never one type shared across units compiled with different flags. This header no longer needs <emmintrin.h>. Callers in binary_core.cpp drop their Sse3Tier wrappers and reach the loops through morph_kernels.h. The header comment should stop naming the two units and Half.

Tests should compare every tier against the scalar path for Copy, Or and And through shiftedWords and combineWords, and for andNotShiftedWords. They should cover all shifts 0 through 7 and word counts from 0 up past one full 32-byte register plus remainders of one, two and three words. That way the full, narrow and scalar paths are each hit. Source and destination buffers at odd offsets confirm that the unaligned loads stay unaligned.